The description for the first-start case, where no config.txt exists, says the fullscreen 480x320 view is "stretched". That no longer matches how the game presents it on first start. The label should say the view is scaled up, so that anyone reading or choosing this test setting gets an accurate expectation.

The settings table pairs a human-readable label with config text. For firstStart the config text is nullptr, meaning no config.txt is written, and the label promises "fullscreen, 480x320 stretched". The other entries spell out their resolution and fullscreen flags directly, so this label is the only place that states what the first-start case should look like. If first-start rendering now scales the 480x320 image up rather than stretching it to fill the screen, probably keeping its aspect ratio, the label is misleading. That matters most when someone compares the result against the windowedSmall reference.

I am only rewording the label to "scaled up". The nullptr config and the other settings stay as they are. I still need to check the code that handles the no-config fullscreen path to confirm it really scales and does not stretch. I also need to check whether any expected output or docs quote the old label text.